When a book is open and the window's geometry changes, the reader should redo only as much work as the change needs. Today the tests check the refit-or-repaginate decision only with made-up "needs refit" flags, so nothing confirms that a real geometry change ends in the right kind of work. A height-only resize, moving the top or bottom margins, or moving the progress bar should only divide the lines into pages again. Only a change in page width should trigger a refit when automatic line fitting is on. A refit of a multi-megabyte book is slow, so a wrong answer here makes resizing sluggish. The resize benchmark should also measure the height-only case next to the width case.

Right now the window-layout tests check `qw::DecidePageWork` from a table of reason, autoFit and needsRefit values. That pins down the rule once the inputs are known, but the needsRefit value is given by hand. Nothing checks that `qw::ComputePageLayout` and `qw::NeedsRefit` together produce the flag the table assumes for a real change in window size, margins or style. If the layout code moved the left page's width on a height-only change, every existing test would still pass while each vertical resize quietly paid for a full refit.

So I want a test that runs the whole path. It builds a base `qw::LayoutInput` of 1280 by 800 with a button row, separator and progress bar. It lays that out, applies one change and lays it out again. It gives a `qw::FitSnapshot` the page width from before, asks `NeedsRefit` about the width after, and then asks `DecidePageWork` for the outcome with automatic fitting on and off. Font name, size and the line-break setting stay the same in the snapshot and in the call, so only the width can trigger a refit. Each case carries a short label so a failure says which geometry broke. I would rather drive real layouts than add more hand-set flags, because the width that comes out of layout is the thing I don't trust yet.

The cases cover the geometry I can think of. A taller window, a shorter one, top and bottom margins, the progress bar moved to the top row, and full screen with `qw::FullScreenOverhang(34)` at the same width should all repaginate in both modes. A wider window, wider and taller together, a left margin, and book style off all change the page width. Those should fit with automatic fitting on and repaginate with it off. The contents panel is the subtle case. Docking it with reason "ChangeTOC" while the client widens by the same 440 pixels should keep the pages' width and only show the pages again. In a maximised window the client cannot grow, so the panel takes room from the pages. I give that case the empty reason, as a resize would have, and expect a fit or a repagination. I still need to check how the window reports that relayout in the maximised case, so the test matches what really happens.

I should confirm a few expectations against the layout code before trusting them, because they are inferences. Full screen with the overhang should leave `left.width` exactly as it was. Turning book style off should give a single page wider than the left page of two. If either one turns out wrong, that is a finding about the layout, not a reason to change the expected result.

The benchmark changes with it. It now only times a resize that includes a refit. I'll turn it into `BM_Resize` with one argument: 1 toggles between 1280x800 and 1400x900, and 0 toggles between 1280x800 and 1280x900. A label on each run names which case it is. Then the height-only cost, which should be repagination alone, can be seen next to the refit cost, and any slip back into refitting shows up as a jump in time. The header comment should explain both cases.

The new test also includes the fit-lines header for the snapshot type and `NeedsRefit`. The existing table test and the margin rules stay as they are.